Several feature screens still hand-roll their visuals: each keeps its own helper for text colour, scales fonts by multiplying point sizes, paints icon tiles and letter circles with its own code, and builds dialogs out of ad-hoc widgets. The result drifts from the design system in type size, colour and shape. The shared widgets should cover what these screens need. That means bold or italic text at the design type size, a round avatar showing a letter, cards with a two-colour gradient, dialog header icons in a caller-chosen colour, and tonal selection in lists whose rows are widgets. Screens can then drop their private copies.

Today the screens that are moving over each carry a local setTextColor, and one carries a `styled` helper. Those helpers set palette roles and change font point size by a factor: 1.1 for card titles, 1.3 for the disclaimer title. Emphasis therefore also changes the size, and the result depends on whatever font the label inherited. The template disclaimer builds its own header from a QLabel pixmap and a bold, enlarged title. An IconBox class paints a tinted rounded square. The client picker appears to paint its own letter circles. All of this is local painting that the design system cannot see.

The gap is in the shared layer. The text emphasis in theme::font only covers the type scale, with no bold/italic flags. There is no avatar widget that shows a letter. A Card has no gradient fill. DialogFrame has no way to give its header icon a colour of the caller's choosing. I plan to add these: flags on theme::font and a setTextStyle that sets the font and WindowText together, a ui::Avatar with a disc colour plus an icon or a letter, Card::setGradient with hasGradient, and DialogFrame::setIconName taking a colour. I'd rather widen the shared widgets than keep the private helpers, because the helpers are exactly where the drift comes from. Scaling point sizes in particular can never line up with the pixel sizes of the type scale.

Edge cases. Emphasis must leave pixelSize untouched, and Regular must clear italic, not merely leave it alone. The avatar with an empty letter should fall back to its icon, or to nothing, and not draw a stale glyph. Its accessible name should follow the letter so screen readers get something. A gradient card still has to respect its radius; the corner sample at (6,6) with radius 4 sits inside the rounded shape. The icon tint has to survive the pixmap: somewhere in the icon there should be a fully opaque pixel close to orange.

List selection is the least obvious part. Screens like the client picker put widgets in QListWidget rows via setItemWidget. The selected row should show the secondary-container colour, and the unselected row should show the surface, never the primary colour that a platform style might use for highlight. That probably means the app style or palette has to paint item-view selection tonally. I need to check whether the item widget's own background covers the highlight. The test's labels are transparent, so it can sample through them.

The callers also have to change. The template disclaimer becomes a DialogFrame with a filled default button. The settings screen uses setTextStyle with TitleMedium and bold for card titles, and ui::TextField for the rate fields. The client picker uses Avatar and Divider. Includes for QPainter, QPainterPath and similar go away where nothing paints by hand any more. Object names the existing tests look up, such as templateDisclaimerTitle, must stay on the new widgets.

The tests should pin all of this down. For emphasis: the same pixel size as plain text, the bold and italic flags set exactly as asked, and setTextStyle applying font and colour. For the avatar: a white disc with a white icon draws no dark pixels, a black "W" draws more than 20, and clearing the letter returns to zero. The avatar test also checks the accessible name. For the card: colours near blue at the top left and near navy at the bottom right. For the dialog: an orange pixel in the icon. For the list: an exact kSecondaryContainer at the selected row, and at the other row neither that colour nor kPrimary. Every sample point is scaled by the device pixel ratio.